The eventfd read in `dispatch()` and the eventfd write that wakes the mixer each sit in an `if` with an empty body and only a comment inside. Style and static checks flag these empty blocks. Rework both so they have real bodies without changing how notices are delivered.

Both calls to `read` and `write` on `eventFd_` are wrapped in an `if (... < 0)` only so their return values are used. That is probably there to satisfy warn_unused_result on those calls. The bodies are empty braces holding a comment. Dropping the `if` would bring the unused-result warning back. A `(void)` cast does not reliably silence warn_unused_result on GCC. So I keep the check and give each branch a real statement that matches the comment. In `dispatch()`, a failed read means nothing was pending, so I set `count` to 0, which records that state and is harmless. In the wake-up path, the failed write is the last statement before the function's closing brace, so a `return` changes nothing. A full counter already means a wake-up is pending.

Whether `count` is read later in `dispatch()` needs a quick look. If it is, resetting it on failure is the sensible value anyway. Notices are still taken from `pending_` under `pendingMutex_` no matter what the read returns. No new test is really needed beyond the existing ones. The existing tests should still show that queued notices are delivered after a wake-up, including when several wake-ups pile up before one dispatch.